Reading a large coordinate file is slow and uses far more memory than it should. Right now every line is collected into a list first, and each line is then copied and cut into a vector of tokens. The text should be readable line by line and token by token, cutting exactly as it does now, so that big files load quickly.

Today the only way to walk a text's lines is split_lines. It decodes every byte as UTF-8 and pushes each line into a vector. The coordinate reader in another file takes that whole vector. For each line it then runs commas_to_points on the trimmed text, which allocates, and split_on_unicode_space, which builds another vector, only to look at the first two tokens and the token count. On a big file that is a lot of allocation for little use. I'll declare next_line and next_token in this header. Both take the text and a position they advance, so a caller can stream through without building lists. split_lines then becomes a loop over next_line, so the two cannot disagree. I'll add ASCII fast paths there and in is_space_at so plain text skips decoding.

The edge cases follow split_lines. A CR directly followed by LF is one break. A text with no final break still gives its last line. The caller loops while at is less than the size. next_token skips leading space and returns an empty view at the end. The coordinate reader has to change to use these calls. Tests should check that collecting next_line output gives the same lines as split_lines, and that next_token gives the same tokens as split_on_unicode_space. The test texts should include CRLF, lone CR, U+2028, non-ASCII spaces and invalid bytes.